Three places hold back SIGINT, SIGTERM and SIGHUP, each with its own copy of the same rules: leave a signal alone if the program was started ignoring it, and put back the previous handler afterwards. The rules should live in one place so they cannot drift apart.

Today EventWait's constructor saves the previous action for each entry in kInterrupts and installs onSignal only where that action is not SIG_IGN. Its destructor returns early when notifier_ is null and otherwise puts back every saved action. EarlyInterrupts and WriteGuard repeat the same save, skip and restore logic with their own arrays: gPrevious and gInstalled in one, previousActions_ and handled_ in the other. The three copies already differ in small ways, such as which flag records "installed" and when restoring is skipped. I want one CaughtInterrupts member in each class that takes a given action and restores only what it took. kInterrupts moves out of write_guard.h with it. WriteGuard also needs the set of signals it is about to take, to block and unblock them.

In EventWait I call restore() explicitly before gWriteFd is cleared, so no handler writes to the pipe once it is gone. That means restore() must be safe to call twice. The destructor of CaughtInterrupts probably restores too, which is what lets EarlyInterrupts drop its own destructor.

Tests should pin down three things. An ignored signal stays ignored after take() and after restore(). A caught signal gets its earlier handler back. Calling restore() a second time does nothing.